The page-app-image tests still contain hand-wrapped lines that run past the project's line-length limit. Their continuations are aligned in a way the formatter would not produce, so a formatting check would probably flag this file along with several neighbouring tests and the load-file check source. I want these lines reflowed into the layout the project's formatter gives, with no change in behaviour. The asserted message texts must stay exactly as they are, so that later edits to these tests produce clean, reviewable diffs instead of unrelated whitespace churn.

The fixture's setup creates the folders it needs and then writes two application images with Touch: "Version 1.0/old.apb" and "Version 1.1/vq70.apb". Each is built with vqfield::MakeApb from kVq70ProgramId and a PatternBody of 64 with a different seed. Each call is currently wrapped by hand, with the inner arguments pushed far to the right. Two tests also run past the limit. AnImageAVqWouldRefuseIsNamedWithItsFault builds a native-separator path and compares Boxes() against one concatenated refusal sentence. ACompiledProgramAVqWouldRefuseStaysOnThePage compares Boxes() against the compiled-program refusal, which is split over adjacent string literals.

Nothing here is broken in behaviour. The problem is only layout: lines too long, and continuation indents that no formatter would produce. I reflow them the way the formatter would. In setup, each Touch call breaks after its path, and the Apb(MakeApb(...)) argument goes on a continuation line. The path declaration breaks after the equals sign. Each EXPECT_EQ either breaks inside the concatenation or moves the QStringList onto its own line under Boxes(). I am not tempted to extract a helper for the repeated image-writing or to shorten the message assertions. That would change what the tests read like and mix a refactor into a formatting pass.

The delicate part is the message text. The compiled-program expectation relies on adjacent literal concatenation, "...; a compiled program " followed by "is pairs of hexadecimal digits only.". The trailing space on the first piece has to survive the reflow, or the expected string changes and the test fails for the wrong reason. The same care applies to the refusal sentence in the image test. The pieces are " cannot be loaded into a VQ: ", the fault converted with QString::fromUtf8, and the closing period. Every operand must stay in the same order and keep its spaces, whatever line it lands on. The Version 1.0 and 1.1 paths and the PatternBody seeds 1 and 2 must not move between calls either.

The same pass probably belongs across the neighbouring test files and the source that words these refusals, so the tree is consistent under one formatter run. Long returns in ReadRegular and HexFault and the LoadFileRefusal QStringLiteral would be wrapped, and the long entries of the brace-initialised case tables in the vqtool and load tests would be broken one field per line. One spot deserves a second look beyond whitespace. A bare `if` guarding an EXPECT_FALSE with a streamed message should gain braces, because the gtest macro expands to an if/else and can draw a dangling-else warning.

No new test is needed. The existing tests are the guard: they must compile and pass unchanged, asserting the same box texts, the "Error" caption, the focused combo1008 or combo1033, and the empty IntProgHist. Running the formatter check afterwards should report this file clean.